On a heavily loaded machine the program is killed on its way out even though nothing is wrong. Once a quit is asked for, the main thread gets 2 s of wall time to take it. When every core is busy, most of that time goes to waiting for a turn on a core, so a healthy main thread misses the deadline and the watchdog forces the end. A quit should be ended by force only when the main thread has done about 2 s of its own work without taking it, or has waited on something for a long time. Time spent merely waiting for a free core should not count against it.

Today `Watch` handles the two stages differently. In the quit stage it compares the monotonic clock with `g_quitAskedNs` plus `kv_Watchdog_kQuitMs` and sleeps until that deadline. In the shutdown stage it already uses two limits: `kv_Watchdog_kShutdownCpuMs` of the main thread's CPU time since `g_shutdownCpuNs`, and `kv_Watchdog_kShutdownMs` of wall time counted from the later of `g_shutdownNs` and `g_writeNs`. The quit stage is pure wall time, so the load on the machine decides whether it fires. The shutdown's 10 s bound is also wall time, so load eats into it as well.

My plan is to give the quit stage the same pair of limits as the shutdown. One limit is 2 s of main-thread CPU time. The other is 10 s "in all", and that needs a new constant in the header. Pure CPU time on its own is not enough, because a main thread blocked on a join or a lock would never be ended. So a wall bound stays, but it should leave out scheduler wait. The kernel's per-thread schedstat gives each thread's run-queue wait over its whole life. I will sum that across `/proc/self/task`, not read only the main thread's. The reason is that the main thread often waits for another thread of ours that is itself waiting for a core, such as a join or the GL driver's threads.

The count has to start when the watchdog thread first sees the stage change, not at the moment stored by the caller. `kv_Watchdog_QuitAsked` runs in a signal handler and must stay async-signal-safe, so reading /proc there is out of the question. Starting the count a little late is acceptable, but it must never start early. With that, `g_shutdownNs` is no longer needed. Since there is no fixed deadline any more, the watchdog polls: every 50 ms in either stage it takes a sample of wall time, CPU time and wait time, and adds the wall time minus the wait since the previous sample.

Several edge cases need care. Where the kernel keeps no schedstat, the wait reads as 0 and the time in all becomes plain wall time, which is the old behaviour. The summed wait can go down when a thread exits, and it can jump when a new thread brings its lifetime wait into the sum. Several threads waiting at once can add up to more than the wall time. For these reasons the wait difference is clamped to the range from 0 to the wall time between samples. In the idle stage no sample is taken, and zeros give zero. For a save being written, the shutdown's time in all should restart from the last written block. When `g_writeNs` moves to a point after the stage's start, I take the smaller of the accumulated time and the time since that block.

The failure line changes to "the quit was not taken within 2 s of work (or 10 s in all)". The header text describing the allowances also needs rewording, and so do the doc comments for `kv_Watchdog_QuitAsked`.

Tests should cover both sides. A main thread that spins on its CPU after a quit must be ended with the new line. A main thread pinned to one core shared with seven spinners, doing 0.5 s of work before it exits, must not be cut off by the watchdog. The existing queue test, where the main thread sleeps, now ends after 10 s rather than 2 s, and its expected line has to change to match.